When the main window is zoomed, the background picture is redrawn at the new size on the UI thread. That takes some tens of milliseconds, so the window stutters while zooming. The zoomed background should still come out as sharp as before: the game's own picture drawn anew, a player's picture smoothly scaled. Making it must not block the UI.

Today, when zoomed, Backdrop's zoomedPicture runs during painting. It works out once whether picture_ is the game's own and caches the answer in a mutable std::optional<bool> ownArt_. Then it either redraws the art at the new size or smoothly scales the player's picture. All of this happens inside paint on the UI thread. I'm moving the whole decision into art::zoomedBackground, which works on a QImage so it can run on a worker thread. The comparison with drawBackground() is repeated on each call, which lets ownArt_ go. Backdrop gets a makeZoomed(deviceSize, ratio) that starts the work unless it is already under way.

While the result is pending, paint stretches picture_ roughly. Because zoom can change again before a result arrives, I record the device size being made in making_. A result for any other size is stale and gets dropped. The test checks zoomedBackground's scaling of a foreign picture directly. For the backdrop it uses QTRY_VERIFY_WITH_TIMEOUT to wait until the grabbed image equals the sharp redraw.